A plain qvrender run, and a player left running for hours on the memory-backed device, keep copies of every byte played even when nobody reads them. Output should be kept only when `-o` asks for it. `--seek-at`/`--stop-at` should also act at their positions rather than after the whole file.

Today the virtual device appends every played slice to `played_`, and `PlayedBytes` reports `played_.size()`. The only way to count is therefore to keep, and the render path wraps that device in `RecordingWaveOut`, which may keep a second copy. I am giving the device a count-only mode that tracks `playedBytes_` separately, and qvrender and the default player device will use it. The recorder then becomes the only place bytes are stored, and only when `-o` is given. Its constructor already takes `keepData`, so I am not adding a parallel flag. Its header still says it "keeps every byte", so I am rewording it to say that it counts always and keeps on request. `Data()` should be documented as empty otherwise; I still need to check that it really returns empty when it is not keeping.

Separately, an instant device can finish a file between two position polls. So position actions run paced in real time and switch to instant once no `--seek-at` or `--stop-at` is left to wait for. Tests should pin down three things: `PlayedBytes` matches the bytes written in count-only mode, `Played()` stays empty there, and a `--stop-at` stops near its position.